When I convert only a selected part of a file, the frames written run past the end of the selection. The run only stops a little after the selection ends, and any picture that arrives in that gap is still written to the frames file. The frames file should end exactly at the end of the selection, so it matches the chosen range and the audio. It would also help to know when the first written frame falls, so the run can report or line up where the frames begin.

Right now `FrameCaptureContext::WillTakeSample` accepts any non-negative sample time once `frameInterval` has passed since `lastSampleTime`. `OnFrameSample` also has a padding loop that repeats a picture until `sampleTime - lastSampleTime` drops below `frameInterval`. Neither one knows where the selection ends. So pictures decoded after the selection end, before the graph actually stops (the run stops a tick later), get captured. The padding loop can also add frames past the end. I add a `stopTime` in seconds, with a negative value meaning no end, so the whole-file case keeps working. `WillTakeSample` refuses times at or after `stopTime`, and the padding loop refuses to publish a repeat whose time reaches `stopTime`. Both use a strict less-than, so a frame landing exactly on the end is left out. Trying to stop the graph more precisely would not be reliable. Filtering by time at the capture point is.

I also record the time of the first frame taken in `m_firstFrameTime`, exposed through `firstFrameTime()`, negative until a frame is taken. The run probably wants it to report where the frames actually start after the seek. The caller still needs a look: `ConversionRun` must set `stopTime` from the selection end (in 100 ns ticks, so divide by `kTicksPerSecond`) relative to the start of the played range. Tests should pin down three things: no frame at or past `stopTime`, padding that stops short of it, and unchanged behaviour when `stopTime` is negative.